The signed-in gate screen tests start the whole signed-in scene twice for two short checks of the same root screen. One checks the tasks menu, history sheet and update check. The other checks outside capture requests such as `ondrel --write`. The capture test also never confirms that a stopped recording is sent. It only waits for the view model to go idle, so a recording that is quietly dropped would still pass. I want one root-screen test that covers both, asserts that the stopped recording goes out as a POST, and keeps the suite lean.

Two of the tests that share the signed-in fixture check the root screen. `The_root_screen_shows_with_its_tasks_menu_and_update_check` waits for the two startup requests and settles the screen. It then opens "Задачи", checks the Ctrl+Shift+Tab and Ctrl+H hints, opens "История записей" and expects a third request to `/captures`, presses Escape and clicks `checkUpdatesButton`. `Capture_requests_focus_the_input_and_toggle_the_recording` waits for the same two requests and settles again. It checks that `scene.capture().write()` focuses `inputField` and that `record()` starts and then stops the recorder. Its last step only waits for `scene.vm()->isBusy()` to turn false. That shows the work finished, not that anything was sent.

Each test builds the full scene and waits through startup for a small set of assertions on the same screen. I will fold them into one test and drop the second setup. The merged test also lets me state the missing fact directly: once recording stops, a third request exists and it is a POST. Keeping two tests and adding the POST check to the second would also pin the capture. It would keep the duplicated scene startup, though, and the other suites are being trimmed of overlapping cases in the same spirit.

Order matters in the merged test because the request counts build on each other. The capture part has to run first, right after startup and `settle()`. Then the recording's POST is request three and I can assert `requests.last().method` is "POST". The history sheet's fetch then becomes request four, so its wait changes from three to four, and the `/captures` path check still reads the last request. The update check stays last, as before. I will gate on `requests.size() == 3 && !scene.vm()->isBusy()` in one `ASSERT_TRUE(waitUntil(...))`. Otherwise the menu clicks could race a capture still in flight, and a stray late request would shift the history count. I make it an ASSERT so a missing capture stops the test there, instead of causing confusing failures in the menu half.

The checks that the sign-in panel is hidden and that focus starts away from `inputField` stay at the top, before any capture request. The focus check stays an ASSERT because the write check is meaningless if focus already sits on the input. The comment above the test should now say that the recording goes out as a capture. The name should cover both halves, something like `The_root_screen_takes_capture_requests_and_shows_its_menus`.

Together the test should pin down four things: a write request moves focus to the input, and record toggles the recorder on and off. The stopped recording is sent as a POST before the screen goes idle. The history sheet fetches captures as the next request. The update button moves the updater out of `Idle`.